Several grid editors that keep an ordered approval or routing path have up and down buttons for moving a step. Those buttons are not covered by the grid-editor write tests. The editors are the contract-type route, claim approval steps, bonus approval steps, budget plan review path and document default route. Today only the save and delete writes run in the test matrix. A move that loses a pending edit, skips its neighbour or writes the wrong sequence number would go unnoticed. I want each editor's up and down moves exercised the same way as its other writes.

Today each GridEditor carries a list of Write entries: a name, an action that clicks a button on the form, optional expected dialogs with their answers, and an optional records query. The query names the columns, key first, that the write may change; when it is empty the editor's own records query is used. The test data generator loops over every editor, every write and every entry in kMoves. It skips only the case where the editor's last row is new and the move is index 2 or 3, and it emits a row for everything else. So every write is currently tried after every kind of navigation except a move into a new last row.

Moving a step up or down does not fit that pattern cleanly. It changes two records, the current step and its neighbour, whose sequence numbers swap. At the first or last row it changes nothing at all. If a move were tried after every navigation, including ones that land on an end of the list, it would sometimes legitimately write nothing, and the comparison would be noisy or wrong. So I want a marker on Write saying "this is a step move". The data generator should add it only where the editor is entering a new step, and skip it in the existing per-navigation loop. The rows that do exercise it still have to be added elsewhere in the test, which I need to check. I will add a bool member stepMove defaulting to false, so every existing aggregate initialiser keeps working. I will also add a small helper that builds such a Write from a name, an action and an optional records query, so that each editor's entry stays one line.

For the records query, the step move touches the sequence column, and that column is probably missing from some editors' default records query. For bonusSteps I will pass a query selecting 岗位 and 序 from 奖金类审批流程详细. For budgetPlanSteps it selects 岗位编号 and 环节序号 from 预算审核路径设置. The contract route, claim steps and document route use the editor's records as they stand. Whether those already include the sequence column still needs a look, since the move would otherwise seem to change nothing.

The contract route fixture seeds four path rows all with sequence number 1, so that a delete renumbers nobody. If a move on those rows computes a neighbour at sequence 0, an up move from 1 may be refused or clamp and write nothing. I will seed them at 2 instead, so that both up and down moves produce a write. The comment should say why. All rows still share one number, so the delete case is unaffected.

The buttons differ per form. The contract route and document route use Command32[0] for up and Command32[1] for down, and so does the budget form through as<Budget>. The claim form uses txtUp and txtDown. The bonus form uses Command8, where index 0 is down and index 1 is up, so I list 下移 first there and must not swap the indices by habit.

The tests should show that each move, taken while a fresh step is being entered, writes the swapped sequence numbers for exactly the records the query names, with any pending dialogs answered. They should also show that the navigation-matrix rows no longer include step moves, so that end-of-list no-ops do not show up as failures.